When a trace row or the marker (LED) row covers more samples than the plot has pixel columns, the drawing misleads. The sample trace keeps only the first sample that lands on each pixel column and skips the rest, so a spike or dip narrower than a pixel never shows. The marker staircase keeps every step but draws a vertical and a horizontal segment for every frame, even when thousands of frames share one column. Each column should show the full range its samples span and still join up with its neighbours, so zoomed-out long recordings stay faithful and draw at a cost that follows the number of columns.

DrawTraceRow walks samples 1..count, clamped to buf.upper(2). For each one it computes geo.sampleX and skips it when the x is outside the plot or not to the right of the last drawn x. It then draws a line from the previous point and can fill an oval there. So only the first sample of each pixel column counts. On a long recording most samples are thrown away, and a peak that falls inside a column vanishes. DrawLedRow takes the marker counts, turns them into step heights with MarkerBand::StepYs, and draws two segments for every frame whose ledX is inside the plot. Nothing is lost there, but frames that share a column pile up stacked segments at the same x, and the number of lines grows with the number of frames.

Dropping more samples would be wrong. What each column needs is its first value, its smallest, its largest and its last. With those the column becomes a short vertical run that shows the extremes, and it still meets the columns on either side at the right heights. The border traces are moving to exactly this reduction through trace_columns.h, so I reuse it here rather than write a second copy. TraceColumns::Reduce takes the sample range, the plot's left and right edges, and callbacks for x and value. TraceColumns::AppendColumn then adds up to four points per column to one polyline that starts at (orgX, base), which is why I reserve 4 × columns + 1. For the LED row I use the new MarkerBand::Staircase, which sits beside StepYs. It draws the usual rise and level run once per column, plus, where their ys differ, one vertical line over the lowest to highest y of the frames stacked there.

Some edge cases need care. The right edge, orgX + canvasSizeX, is computed in 64 bits and saturated so it cannot overflow. A null row pointer still reads as zeros. If no column survives, the line holds only its start point and nothing is drawn. Ovals go on each column's first value, at c.x, so there is one marker per column, as the old code had one per drawn sample. Staircase returns nothing when ys is empty, and the old loop did not run in that case either. Staircase starts at startX on ys[0] and ends each column on the y of its last frame, so the next step rises from the right height. Whether Reduce keeps the old strict test of the edges against insideX still needs checking in trace_columns.h.

The border-trace header comments already describe columns holding their first, smallest, largest and last frames, and the marker-row comment in that header is being updated to match. I add the trace_columns.h include here and check that the QLine results from Staircase convert cleanly into DrawLine calls.

Tests should cover a row where several samples share a column, including a narrow spike, and check that the polyline reaches the spike's extreme and returns to the last value. A row with one sample per column should still give the same points as before. For Staircase, frames that share a column should give exactly one extra vertical line spanning their min to max, none when they are all equal, and nothing drawn for columns outside the plot.